The grid's FollowOfficeTheme does nothing today, so a grid set to follow the Office theme never changes its look when the detected theme changes. It should apply the matching component style once per real change. It should skip the design-time case and an undetected theme.

Right now FollowOfficeTheme is an empty body. The grid already has what it needs to act on a theme. DetectOfficeTheme reports the current theme, OfficeThemeToStyle maps it to a TQELStyle, and SetComponentStyle applies that style. FOldOfficeTheme holds the last theme that was followed. I will wire these together. At design time I return early so the designer's chosen style is never overwritten. I also return when the detected theme is otUnknown, because a failed detection should not reset the look. When the theme equals FOldOfficeTheme I return too, so repeated calls do not reapply the same style. FOldOfficeTheme is updated only after the style is applied.

Nothing calls this routine yet. Loading, switching AutoThemeAdapt on and a scheme-change notifier are meant to call it once they exist, and I note that in a FIXME rather than wiring up partial callers now. SetComponentStyle is moving to a new styles section, and it probably still only stores the style, so the visible effect depends on that work. A test should check three things: a new theme applies its style once, a repeated call is a no-op, and both otUnknown and design mode leave the style unchanged.